The child windows of the main window and the placed dialogs each hold the whole application state only so they can record where they sit and check whether the program is closing. That gives a window far more reach than it needs. Window placement should go through one narrow owner of the saved places, so that no window can read or change the rest of the state.

Today ChildWindow keeps an AppState reference. It reads state_.closing in closeEvent, resizeEvent and moveEvent, and hands the whole AppState to SaveFormPosition. SaveFormPosition itself needs only the slot table and the starting flag. I am narrowing that dependency to a WindowPlaces object reached through ctx_.places. ChildWindow will hold WindowPlaces& places_ and read the closing flag through places_.state(), a read-only view. SaveFormPosition will take WindowPlaces& and reach the AppState inside it. Another option is a const AppState& plus a separate save callback, but that splits one concern in two. A single owner keeps the writes in one place.

The behaviour must not change. closeEvent still refuses to close unless the program is closing. Resize still records only when recordOnResize_ is set and the window is not minimized. Moves still record whenever the program is not closing. MainWindow's buildChildren, resizeEvent and recordAllPlaces have to pass ctx_.places. PlacedDialog and its subclasses PageSetupDialog, GridDialog and PaletteDialog change the same way, and their implementations still need a look. A test should pin down three things. Moving a child window writes its slot. Closing is ignored unless closing is set. A resize of a window built with recordOnResize false leaves its slot untouched.